Two section-component tests, MergedNodesAndEdgesLeaveTheModel and DeleteNodesRemovesThroughTheComponent, are fragile at teardown. The node list they install as the global list is destroyed before the component and graphs that may still refer to it. That can leave a dangling pointer and cause sporadic crashes or memory errors. Teardown should be clean and deterministic.

In both tests, the local NODELIST named global is declared after CTestComp comp, and in the second test also after CGraph outside. The second test then points CGraph::m_pNodeList at &global. The first test probably installs it the same way inside its loop. C++ destroys locals in reverse order, so global dies first. When comp and outside are destroyed afterwards, their node and graph teardown probably goes through CGraph::m_pNodeList to unregister nodes, and that touches a list that no longer exists. Whether the fixture's TearDown resets the static pointer still needs a look, but that would run too late anyway, because locals die before TearDown.

The smallest fix is to declare global first in each test, so it outlives every object that may reach it. Resetting the static pointer by hand at the end of each test would also work, but it is easy to skip on an early ASSERT return. Reordering the declarations holds on every exit path. The test assertions stay the same. What should be pinned down is that these tests run clean under a memory checker, and a similar ordering audit of the other tests in this suite is worthwhile.